The batch outputs open their files through two hand-copied sequences: the batch drawing output and the batch cut-contour run each check for a read-only old file, create a replacing file and report failures. The two copies can drift apart, so both should share one path and behave and report alike.

Right now CreateBatchOutput refuses a read-only old file through ReportReadOnlyFile. Otherwise it calls CadOutputFile::CreateReplacing and reports a create failure with ReportFileError and WritePhase::Create. RunBatchCut repeats that sequence line for line and returns kExitNotRead on either failure. I am moving the sequence into a static on CadOutputFile that takes the DialogContext and the path and returns nullptr after reporting. Both callers then reduce to a null check. I put it on the file class, not in a shared helper in the batch code, because CreateReplacing already lives there and the read-only refusal belongs to how batch outputs are opened. The header needs the generic dialogs include for DialogContext.

The decimals clamp, which keeps the setting when it is 1..32 and otherwise uses 6, is copied the same way into the DXF settings, the CAD text settings and the cut run. It becomes one CadDecimals function next to DialogsOf. Tests should check three things: a read-only target gives one report and no file, with kExitNotRead from the cut run; a create error is reported with the Create phase; and decimals of 0, 33 and in-range values map as before.